Trashing a file whose name is not valid UTF-8 (for example a Latin-1 "café") writes a trash record whose Path points at a different name. The record must carry the file's exact bytes, so a restore brings back that very file rather than a look-alike.

Today trashInfo builds the Path line with QUrl::toPercentEncoding(absolutePath, "/"). That function takes a QString, so the raw path is first decoded as UTF-8. Any byte that is not valid UTF-8, such as the lone 0xE9 in a Latin-1 name, becomes U+FFFD and is then escaped as that character's UTF-8 bytes. The record ends up naming a file that does not exist, or one that happens to carry the replacement character. Any helper that goes through QString has the same loss, so I want QByteArray::toPercentEncoding("/"), which escapes byte by byte. For valid UTF-8 paths the output should probably stay the same, because both escape the same bytes and leave "/" as is. With that change the QUrl include is no longer needed.

The existing trash test should build its expected record the same way and expect the odd byte to appear as "%E9". Readers that decode the record should compare bytes after QByteArray::fromPercentEncoding, not text. I also need a removal test that covers the trash, delete and folder modes with a Latin-1 name next to its UTF-8 twin. It should pin down that only the Latin-1 file goes and the twin is kept.